Today the title window quits the whole application when it closes without OK being pressed, and the main window also ends the process directly. The title window should not own that decision. The owner should decide what a close-without-OK means, so program shutdown goes through one place and the windows can be tested without exiting.

At present TitleWindow::closeEvent queues m_onOk when m_okPressed is set. Otherwise it calls QCoreApplication::exit(0) directly. MainWindow does the same thing in quit() and closeEvent. So a widget deep in the UI ends the event loop on its own, and any test that closes the title window without OK brings down the application. MainWindow is moving to a Lifetime object that it uses for end() and run(). That object also takes over the run-time error guarding. The title window should follow the same direction and stop reaching for the application.

I will add a second callback, onClose, next to onOk, stored as m_onClose. It is called directly, not queued, because the close is already in progress. If it is empty, closing does nothing. Callers that build a TitleWindow probably need to pass a handler that ends the program, likely through the shared Lifetime, so current behaviour is kept. That still needs checking. Tests should confirm that OK queues onOk, that closing without OK calls onClose exactly once, and that the application is never exited.